The render tests for the unit are too loose. A three-channel render only has to fail with some error, so nothing shows which layer refused it. Nothing checks what happens when the input callback hands back fewer buffers than the stream format has channels. That render should be refused cleanly with a format error, and the output should stay untouched. Separately, a parameter value set before the plug-in is initialised should be in force from the very first rendered sample, not glided towards. Both behaviours need to be pinned down so they cannot quietly regress.

In RefusesWhatItCannotProcess the first render uses a three-channel output, and the test only asserts that the result is not noErr. Any failure passes, so the test cannot tell the kit's own argument check from a refusal deeper in the unit. I want it to name kAudio_ParamError exactly, and to keep asserting that every output channel still holds its 7.0 fill. The test then goes straight to the nullData case, which expects kAudioUnitErr_InvalidPropertyValue. That leaves a gap: an input whose buffer list has fewer buffers than the format has channels. The kit probably lets this through, so only the unit's own look at the buffer layout can catch it. If that check is missing, the unit would index mBuffers past mNumberBuffers.

To provoke this I give Feed a buffer count. When it is non-zero, supply clamps data->mNumberBuffers to the smaller of the current count and that value. A clamp rather than a plain overwrite means the feed can only ever shrink the list and never claim buffers that don't exist. With the count at 1 on a two-channel output, the render should come back as kAudioUnitErr_FormatNotSupported. I reset the count to 0 before the nullData case, so that case still exercises only null sample pointers and keeps its own error. The unit's render path probably needs a matching check that compares the returned buffer count against the channel count before reading.

The second gap is initialisation order. AfterResetTheFirstRenderStartsAtTheStoredValues shows that a plain set normally glides, and that a reset snaps to the stored value. Nothing yet covers a value set while the unit is still uninitialised. The new test builds the rig with initialisation deferred, sets output to -18, and then initialises. The first sample of a 0.5 signal must then equal 0.5 times ten to the power of minus eighteen over twenty, within 1e-6. If initialise seeds the smoothers from defaults rather than from the stored values, the test will catch the glide. Initialise may need to adopt the stored values the way reset does.